A relay's port in the config file is accepted when written with surrounding white space, a leading plus sign or a leading zero, just like every other number in the file. The relay URL built from it, however, contains the raw text, so it does not parse. The URL should carry the number that was checked, not the text that was written.

Today readRelay builds the URL by pasting in the port's text. For a master it uses text(node, "master.port", "80"), and for a plain server relay it uses text(node, "port", "80"). The port check elsewhere probably reads the value as a number, so a port like " 8001 ", "\n  8001\n", "+8001" or "08001" passes the check but ends up in the URL as written. The result is something like "http://up.example: 8001 /src", which is not a URL. The fix is to format the value that was checked rather than the text. A small helper, relayPort, returns std::to_string(number<int32_t>(node, key, 80)), and both branches call it. That keeps the default of 80 and makes the URL agree with whatever the number reader accepts. I prefer this to trimming the string by hand, because trimming would still leave "+8001" and "08001" in the URL, and it would duplicate the number rules.

A URL given through "url" stays as written. The test loops over each of the five spellings. For each one it sets up a server relay and a master relay and expects "http://up.example:8001/src" and "http://m.example:8001/src". It also checks that nothing is logged as ignored, so it proves the ports were accepted and not dropped.